Normalizing texture coordinates does a `materials` map lookup for every quad of a mesh. Large meshes can have very many quads, and each lookup costs a log-time tree search. The work per quad should be lower, while the normalized output stays exactly the same.

Right now `normalizeTextureCoordinates` walks each quad, reads the material ID from the quad's first face, and calls `materials.find(id)` every time. Quads with no matching entry are skipped. Quads in a mesh probably come in long runs that share one material, so nearly all of these lookups repeat the previous one. I want to cache the last ID and a pointer to its `SceneMaterial`, and call `find` only when the ID changes. A missing material is cached as a null pointer, so the skip still works for a whole run of unknown IDs. Pointers into a `std::map` stay valid here because the map is const, so holding `&it->second` is fine.

One edge case is the sentinel. `lastId` starts at -1 and `found` at null. If the first quad's ID is -1, the lookup is skipped and the quad is treated as having no material, even if -1 is a key in `materials`. I should check whether -1 can ever be a real material ID, or use a separate "nothing cached yet" flag. A test should interleave material IDs, include IDs that are missing from the map, and compare the results, including `zeroScaleMaterials` counts, against per-quad lookup.